Hundredths and thousandths are each turned into fixed-point text by their own near-identical copy of the same digit-padding code, and the two copies can drift apart. I want one shared way to write a whole number of small units with the point placed, used by both, and pinned by tests.

Right now thousandthsText takes the numberText digits of the absolute value and left-pads them with zeros to at least three. It then puts the point before the last three digits and a "-" in front of negatives. eupText in the cost code does the same with two places; only its padding is written differently. Neither has a test of its own. I'll put one helper beside numberFieldText in the number-text module, with the place count as a parameter, and reduce both wrappers to one-line calls. The header needs <cstddef> for std::size_t.

I keep the wrappers rather than renaming callers, because they say what the number means at the call site. The behaviour I must keep is what both copies do now: at least `places` digits, no leading zero before the point (5 at two places gives ".05", 0 at three gives ".000"), and "-" before the point for negatives (giving "-.05"). The test should cover these cases, plus values of several digits such as 32843 at three places, which gives "32.843", and one place.